A node list knows too much about the tool that made it. It holds a weak pointer to the tool and calls `IsAttribute` on it directly, so the list's source has to include the tool's header. The list should only be able to ask whether a path is an attribute in the document. That question should answer false once the tool is gone, and the list should still never keep the tool alive.

Today `TXMLToolNodeList` stores a `std::weak_ptr<TXMLTool*>`. In `CurrentIsAttribute` it locks that pointer, checks both the shared pointer and the inner raw pointer, and then calls `IsAttribute` on the tool with `CurrentPath()`. That is the only reason the list needs the tool's full definition and `<memory>`. The list itself only cares about one yes/no question about a path. So I will hand it a `std::function<bool(const std::string&)>` instead. `SelectNodes` in the tool will build it as a lambda that captures the weak pointer made from `self_` and does the same lock-and-check. The "false once the tool is gone" behaviour stays where the ownership knowledge lives.

I could keep the weak pointer and only forward-declare the tool. But the list would still reach into the tool's API and need its header in the source file, so I prefer the callback. `CurrentIsAttribute` must still return false when there is no current item or the callback is empty, so a list built with a null test is harmless. The header swaps `<memory>` for `<functional>`, and the include of the tool in this file goes away. Other places that construct the list may exist and would need a look.

A test should check three things. An attribute path is reported as an attribute while the tool lives. After the tool is destroyed, the same list answers false without crashing. A list held by a caller does not extend the tool's lifetime.